The MIPS translator has no translation for madd, msub, maddu and msubu. These accumulate a 32×32 product into the hi:lo pair: hi:lo = hi:lo ± rs × rt, treated as one 64-bit value. Code that uses these accumulating multiplies, as MIPS32 DSP-style loops often do, therefore cannot be lifted faithfully. I want the four instructions translated into micro-ops so that hi and lo come out right, including the carry or borrow that passes between the low and high halves.

At present the translator handles mult and multu through the MulHiLo form. That form computes the product twice, once into a 4-byte temporary P that becomes lo and once into an 8-byte temporary W that is arithmetic-shifted right by 32 to become hi. Nothing reads the current hi and lo back in, so the accumulating forms have nothing to map onto. Emitting a separate add into lo and into hi would lose the carry between the halves. The operation needs the pair rebuilt as a single 8-byte value first.

I'm adding a MulAddHiLo form to the enum and a matching case in TranslateInsn. The case builds H as hi shifted left by 32 and L as lo masked with an 8-byte 0xFFFFFFFF, so lo's sign does not leak upward, and ORs them into A. It takes the 8-byte product W of rs0 and rt0 and applies t.op to A and W, giving S. Then lo is assigned from S and hi from S arithmetic-shifted right by 32. Passing the op through t.op lets madd and msub share one case, following the pattern that ShiftVar already uses. The table entries still need checking: they must map madd/maddu to the add op and msub/msubu to the subtract op. The header comment at the top of the file gets the sequence too.

The u forms need a look. They reuse the same signed product and shift, so whether an unsigned product is required depends on how kExprMul and the 4-byte operands extend, and that is still to confirm. Tests should cover a carry out of lo into hi, a borrow in msub, a negative lo in the old pair, and rs or rt being register zero.